CD extraction writes each track in exactly one format today, either WAV or MP3. Users want to choose FLAC and Opus as well, and to get several formats from a single read of the disc: for example FLAC for archiving plus MP3 or Opus for a player. Re-ripping the disc once per format is slow and wears the drive. Each format's files need proper names and tags, a cue sheet that points at that format's files, and a line in the rip log describing the format, such as "FLAC, level 5" or "Opus, 128 kbit/s".

The extraction plan knows only a single boolean, the choices' mp3 flag. From it, it picks the ".mp3" or ".wav" extension, sets request.mp3, and reports one file per item through outputOf(). The rip log and cue sheet are built on that assumption of one file type. To support more formats, the plan has to hold an ordered list of output formats with the main one first. The list comes from choices.formats when it is given, otherwise from WAV or MP3 as the old flag says. The extension then follows from the first format.

I want a lone WAV or a lone MP3 to take exactly the path it takes now. For those, I leave request.formats empty and pass formats and formatSettings only for the other cases. That keeps the well-tested single-format path intact and stops the multi-format reader from changing old rips.

outputOf() keeps its meaning as the main file. I'm adding outputsOf() to list every finished file, main first, and skipping extra outputs that are still pending or have an empty path. finishOutputs needs a per-format finishing step, finishFormats, that writes the album ReplayGain, when there is one, into the tags of each output that ended properly and gives it its final name. The cue sheet needs a view of the log per format, logOfFormat, so each format's cue points at its own files. The window code has to write one log-and-cue pair per format. It also has to give each format its format text, which is why flacFormatText and opusFormatText exist. Its free-space estimate has to sum across all formats, counting FLAC as large as WAV.

Tests should pin down three things. Empty formats must behave exactly as the mp3 flag did before. A failed or pending extra output must be left out of outputsOf(). Each per-format log must name that format's files.